The band frequency edits in the console dialog's equalizer grid can still cut off their values. Each edit uses the dialog's font, which is wider than the one the grid was drawn for. Today the edits get a fixed guessed character width, and only when the font gives no width of its own. That guess does not ensure that the widest band value fits. When it does not, the edit scrolls and "10000" shows as "0000". At every DPI step, the widest band value should show in full in its cell. Fonts that already fit should keep their natural width.

InitEqFreqEdits takes the dialog's LOGFONT and works out a height for each DPI bin: -10, -11, or -ScaleForDpi(10). If lfWidth is zero it forces it to kEqEditCharWidth (5), scales it with ScaleForDpi, and creates m_fontEqEdit. The 5-pixel width is a guess at the average character width of the face the grid was drawn for. Nothing checks that five digits in our face at that width actually fit kEqGrid[bin].editWidth. If the dialog font already has a width, it is only scaled with ScaleForDpi. The cause of the clipping is that the width is assumed, not measured.

My plan is to measure and shrink only when the text does not fit. I create the font at its natural width and measure the widest band text, "20000", with QFontMetricsF. I compare that with the cell's editWidth minus a one-pixel margin on each side, which is what a borderless edit keeps around its text. If the text is too wide, I scale averageCharWidth by room/widest and recreate the font. I don't tune the constant 5 instead, because that would only move the problem to another face or another DPI bin.

The width is a whole number of pixels and the rendered advance does not scale exactly with lfWidth. So after the proportional guess, I step lfWidth down by one at a time while the integer horizontalAdvance still exceeds the room. There are some edge cases. A zero averageCharWidth would make the estimate meaningless, so the shrink needs averageCharWidth to be positive. The computed width is clamped to at least 1, and the loop stops at 1 so it always ends. When the natural font already fits, it is left unchanged. The natural width goes through ScaleForDpi before the font is first created, as it does now; the narrowed width does not. The fixed constant goes away, replaced by the widest text and the edit margin. I also need algorithm and the Qt font-metrics header.

For tests, the important property is that at each DPI bin the band frequency edits show "20000" plus both margins without being cut. The test that collects cut texts marks some edit classes as mended. That list probably needs to cover the band edits, so that clipping there is counted against this fix and not just excused. A check that a face which already fits keeps its natural width would also help.